A GoodTools program cannot be loaded as a list today. Passing it with /l fails because nothing says which command-line option makes it print its CRC database. Users need to set that option in the settings dialog and from the registry. The loader should then use it to read such programs, which opens up a large source of CRC lists.

In this loading code, ReadOptionsFromSettings fills the user name, the old-names flag and the scan settings. It has no setting that tells the reader which argument makes a GoodTools executable dump its database. ReadOptions is gaining a goodToolsOption field. An empty value means no option is set, and a GoodTools program then cannot be read. So I need to copy the stored settings::kGoodToolsOption into that field here. The settings dialog writes it as "GoodToolsOption". With nothing stored, the default should stay empty and not be some guessed flag. The load should then fail with an error that names the setting.

While I'm here, the file-local ModificationDate, built on stat, is moving into a shared ModificationDateText next to LocalDateText. Other readers probably want the same "YYYY-MM-DD" fallback. FillHeaderDefaults keeps its behaviour and just calls the shared helper, so the sys/stat include goes. Tests should check that the default option is empty and that a stored "-x" comes through. An end-to-end run should fail without the option and succeed with it.